The frame layer keeps its own set of positive error numbers (305 to 310, and 625 for a failed send) that mirror the library's public negative codes, and it flips the link's negative send result to a positive one. Something above has to negate them again before the caller sees them. Two parallel sets of numbers can drift apart, and a missed or doubled negation gives the caller a wrong code. I want the frame operations to report failures with the same negative codes the library already publishes, so that any result can be passed straight up unchanged.

Today the frame header declares kPacketReceiveError through kPacketCorrupted and kCanNotSendData as positive uint32_t values, with a comment saying they are "shown negated to the caller". WriteFrame, SendUnnumbered, SendSupervisory, SendInformation, ReceiveBytes, ReceiveFrame and ReceiveInformation all return uint32_t. When the physical link's Send returns a negative value, WriteFrame converts it to positive with a cast of -r. So the signed code from the link is turned unsigned on its way up, and somewhere above it is probably turned signed again.

I will make every frame operation return int32_t: 0 on success, or a negative library code. WriteFrame returns r itself when it is negative. The size checks in WriteFrame and ReceiveBytes, and the timeout path, use the public APP_PACKET_* constants from korvocomm.h. I will delete the private constants and replace them with a comment that gives the ranges: -305 to -310 for the frame itself, or whatever Send returned (-625). Keeping the positive codes and negating them only at the public API boundary is the design I am leaving. It is exactly what makes the double bookkeeping possible. The link's result is already in public form, so converting it away and back has no benefit.

Checks like `if (r)` and `lastSent = r ? kLastSendFailed : control` work the same with a signed value. The trace's FrameSent still takes a positive uint32_t, so WriteFrame keeps negating only for that call. ReceivedFrameText moves to int32_t so it matches ReceiveFrame's result. The callers of these functions, probably the session or protocol layer, still need a look. Any place that negates a frame result, compares it with the removed names, or stores it in a uint32_t must take the value as it is now.

The tests should compare success results against a plain int 0 instead of 0u. They should also check at least one failure path against the public constant. For example, an oversized body passed to WriteFrame should return APP_PACKET_SEND_ERROR, and a failed link Send should come back with the exact negative value Send gave.